The fixed-size text measure used in tests breaks under extreme inputs. With a very large cell height, the ascent arithmetic overflows. A long text makes its extent wrap to a wrong or negative width. It also keeps a record of every cell it is asked for, which grows without bound. Stress tests need it to return sane, saturated metrics, so that they exercise the real code and not the fake.

In FixedTextMeasure, UseCell computes the ascent as cell.y * 4 / 5 in the coordinate's own width. A large cell.y overflows before the division. Extent multiplies cell_.x by the text size in 64 bits but then static_casts the result to std::int32_t, which silently wraps for long strings. UseCell also pushes every cell into cells_used, so repeated layout of big documents makes memory grow for no benefit. The other terms are already safe because they multiply by the std::int64_t percent fields. I will still widen cell.x explicitly so the intent is plain.

I will hoist cell.y into a std::int64_t before the ascent and descent math. For Extent I will saturate through ClampCoordinate rather than cast, so a huge extent stays the largest representable width and does not flip sign. I am dropping cells_used entirely. First I need to check that no test still reads it. A test should feed a near-maximum cell height and a long text, then assert positive, non-wrapped ascent and extent.